The fuzz test only builds names and values from ASCII characters, so it never tries settings text beyond ASCII or text that starts with a byte order mark. Bugs in how such values are written and read back go unnoticed. The fuzzer should generate these characters too.

Today TakeText picks each character from a plain char array. It indexes modulo sizeof(alphabet) - 1, which skips the terminating NUL, and appends the pick as a QLatin1Char. Every generated name or value is therefore ASCII. Ini decoding has cases this never reaches: the UTF-8 versus Latin-1 fallback, and a byte order mark at the start of a value, which QString::fromUtf8 would silently drop. I want the fuzzer to produce exactly that kind of text. So I'm adding ö, ✓ and U+FEFF to the alphabet.

Putting UTF-8 bytes into the char array would not work. Indexing single bytes would split multi-byte sequences and produce broken characters instead of the ones I want. I'll make the alphabet a QString built with QStringLiteral and index it with at() modulo size(). QString's size has no terminator to subtract. All three new characters are single UTF-16 units, so a pick never produces half of a surrogate pair. The fuzz properties should then check that values mixing these characters, and values that begin with a BOM, come back unchanged after a write and read.